Today the panel keeps Sorvane.ini, Sorvane.log and Tramvik.ini in whatever folder it was started from. Depending on the shortcut, the panel can lose a carer's settings. Installed under Program Files, or on a locked-down machine, it cannot save them at all, and the carer is not told why. Settings should live beside the program, or in the user's %APPDATA%\Sorvane\ folder when that is not writable. Settings left by earlier starts should be carried over without losing a byte. The carer should get clear messages for a read-only file, an undecodable file, or a scan interval that is too long. Closing at Windows shutdown must not wait on a dialog.

Every settings path in this file is built from kSettingsFileName, which today is ".\\Sorvane.ini". The sibling file and the log use the same kind of relative constant. So ReadSettingsFile, SaveSettings and the log all follow the working folder, not the program. A shortcut with a different "Start in" folder silently opens a fresh, empty settings file. A copy in Program Files fails at close with "に書き込めません" and a guess that another program may be using the file, and the carer cannot act on that.

I will make the constants bare file names and have the constructor settle the folders once, before anything reads them. The click sound and help file always sit in the program folder. The settings folder is the program folder when that is known and writable. Otherwise I try RoamingDataFolder plus "Sorvane\\". I move there only if MakeFolder succeeds, because a half-chosen folder would be worse than the old behaviour. If neither works, settingsFolder stays as programFolder. When that is empty, the names resolve against the working folder as before. The log follows the settings folder, so it is written wherever the settings can be written.

Moving the file must not strand the carer's weeks of settings. When the chosen settings file is missing, I look for an earlier one. First comes the program folder, if it is no longer the settings folder. Next is ".\\Sorvane.ini" in the working folder, which is where older starts from elsewhere wrote. I copy the first one found byte for byte rather than parsing and rewriting it, so its encoding and any hand-written lines survive. Another program may briefly hold the file, so an unreadable read is retried against the clock for a bounded time. If it stays unreadable, I hold back. Starting on defaults and then saving them over the real file is exactly what the existing held-back logic exists to prevent. That held-back path moves into a helper that takes a path and a reason, so the carry-over and ReadSettingsFile share one message. ReadSettingsFile can then say "文字コードを判別できません" when read.undecodable is set. The roaming notice is shown once, on the start where the settings file is first missing there.

SaveSettings now gets a FileWrite back from WriteSettingsText instead of a bool. I split out kReadOnly as its own SaveOutcome so the close dialog can give that reason. The sibling-file writer in the JoyToKey search has to compare against FileWrite::kWritten too. FormClose currently loops on a retry box. At session end Windows will not wait for it, so an EndSession entry point sets a flag that skips the box and leaves only the log line.

In LoadSettings, an interval longer than kLongestIntervalSeconds is already replaced by the default inside ReadIntervalSeconds, but the carer never learns why. I keep the raw text and warn once. The default is saved at close, so the warning does not repeat.

Tests should use the simulated desktop's links, read-only list and folder writability. They should cover an unwritable program folder choosing the roaming folder and showing the notice once, and a byte-identical carry-over from the program folder and from the working folder. They should cover a locked earlier file that unlocks within the retry window versus one that stays locked, which should hold back with no save at close. Finally, a read-only settings file should give the "読み取り専用です" reason, and EndSession should not show the retry box.